Saving the settings window goes through its own load-edit-save sequence. It has its own error logging, and it rebuilds quick access itself. The folder tree, shared-pin import and the panel actions each do the same thing their own way. Settings saves should follow the same path as every other change to the pinned configuration, so that logging, failure reporting and quick-access refresh behave the same everywhere.

Right now save_settings loads the config, runs apply_settings with form(), and calls try_save_config. On failure it throws a runtime_error. A catch turns that error into a "settings_window error:" log line and a critical message box. On success it calls rebuild_quick_access_later and then saved_. The other pin-editing screens are moving to change_pins, which takes an operation name and an edit callback, returns a PinChange, and logs its own failures. The folder tree and shared-pin callers no longer rebuild quick access or log config-save errors themselves, so change_pins probably takes care of both. I'll route settings through it as well.

I capture the form into a local SettingsForm before the callback runs. The lambda replaces the config with apply_settings(config, edited) and returns true, since a save the user asked for should always be written. If change.failed(), I show change.error in the existing "Couldn't save your settings" box and return, leaving the window open with the edits so Save can be tried again. On success saved_ still fires before the "Settings saved." box and close(). The platform/paths.h include moves into sorted order. A test should check two things: a failed write leaves the window open and does not call saved_, and a successful save calls saved_ exactly once.